Initialise, Send and Receive on the direct-USB logger page leave no trace in the adjustment journal, although the journal is meant to hold one record per operation that talks to a logger. For each operation on this page, the journal should show, channel by channel, what the logger held before, the points the user typed and the correction derived from them, what was composed, and what the logger holds afterwards. It should also show whether the operation succeeded, the library's code or the limit message when it did not, and the history entry written. Without this, adjustments made through this page cannot be traced or certified.

Today `Send` finds the logger, reads the history, and works out the entered correction from the ticked rows. It then composes the result, asks for confirmation and calls `WriteCorrection`, which writes the codes, updates `model_.connection.table`, appends the history entry and shows a message. `Receive` calls `ReadCurrentCorrection` and shows the settings. `Initialise` writes the factory codes. Failures go to `ReportFailure`, and limit refusals go to `ShowLimitMessage`. None of these steps describes what happened to anyone outside the page.

The journal wants an `AdjustmentRecord` per operation. I wrap it in an `OperationRecord` built at the top of each operation; it probably hands the record to the installed recorder when it goes out of scope. The facts that belong in the record come from several helpers. The refusal is known in `ShowLimitMessage`, the result code in `ReportFailure`, the written codes and success in `WriteCorrection`, and the encoded entries in `RecordAdjustment`. Passing a record parameter through all of them would change many signatures for a side concern. Instead I keep an `OperationRecord* record_` on the page, set by a `RecordScope` guard shaped like `ControlsOff` and cleared in its destructor. Every helper checks it for null, so calls made outside an operation stay as they are.

Record channels cover only the used channels of a tab, while codes are indexed by slot. So `RecordCodes` walks `kChannelsPerTab` with a running index that skips `ChannelKind::Unused`. `StartRecord` names the channels the same way ("CH" plus the number) and gives the connection key as `%08X`, which needs `<cstdio>`. The slope-and-offset conversion now sits inline in `ShowCurrentSettings`. I move it into `CorrectionOfCodes` so the display and the record cannot disagree.

There are several edge cases. In `Send`, as-left starts equal to as-found, because nothing has changed until a write is tried. The typed points and the entered correction go only on ticked channels. Composed is recorded even when the user then declines. A write that fails may still have reached the logger, so `RecordWhatWasLeft` reads the calibration back. It does that only when the record is active, so the logger sees no extra traffic when no journal is installed. For the same reason, `Initialise` reads as-found only when the record is active. Its composed value is `kFactoryCodes`. A failed read in `Receive` stores the code on the record. On success, `WriteCorrection` marks the record as succeeded and sets as-left to the written codes. `RecordAdjustment` appends the encoded bytes of `rec1` and `rec2`, skipping an entry whose kind is 0, but only after the append has succeeded.

The header needs `OperationRecord.h`, the `RecordScope` forward declaration, the new helpers and `record_`. The base unit page gets the equivalent treatment separately. I should still check that `OperationRecord` exposes `Identify`, `Channel`, `Refused`, `SetResultCode`, `Succeeded`, `Active` and `Data` as I use them here.

Tests should install a fake recorder and drive this page. A successful Send should record as-found, the entered points, entered, composed, as-left equal to composed, success and non-empty history bytes. A failed write should trigger one read-back, with its result landing in as-left along with the result code. A limit refusal should leave the slope or offset message id on the record and no success. Receive should record identical as-found and as-left values. With no recorder installed, Initialise and a failed write must make no extra `getCalibration` call. After any operation `record_` should be back to null.